Several source files each define their own private helper that asks whether a check box on the main form is checked, by comparing its value to vbChecked. The copies are identical and are easy to let drift apart. When someone wants to know whether a box is ticked, they should ask the check box itself. That one answer should be used wherever the form's options are read, and every call site should keep its current behaviour.

Right now this file has its own file-local `ticked(const controls::CheckBox&)`, which returns `box.Value() == vbChecked`. The same one-liner sits in at least four other files: the special-backups runner, `Open_Zip`, the end-of-run code and `BackupRun`. Between them the copies read the option boxes: chkWriteLog, chkSplit, chkOverwriteFile, chkResetArchiveBit, chkDrive, chkFTP and others. The check belongs on the check box type, so I'll give `controls::CheckBox` a `ticked()` member and delete every local copy in the same step. If I left even one behind it would still compile, but the duplication would just start over.

I could hoist the free function into a shared header instead. A member is better because the call sites read naturally, as in `form.chkSplit.ticked()`, and nothing needs to be included just to call it. The member must keep the exact comparison with vbChecked, so a grayed or indeterminate state still counts as not ticked. Otherwise the log-writing, split, overwrite and archive-bit decisions in `storeFile` and `finishLine` would change quietly. Negated uses such as `!form.chkSplit.ticked()` must keep their negation.

I still need to search the whole project for other copies of `ticked` or for direct `Value() == vbChecked` comparisons. A small test on `CheckBox` should pin three cases: checked gives true, unchecked gives false, and grayed gives false.